Image commands replayed by a macro inside the bridge's feed can't stop the feed, so today they do all their work under the bridge lock. Many small commands in one batch, or a macro that replays one many times, add up to a long hold. Each batch's image work on the data thread should be bounded.

Right now the dispatcher installs the extension hooks in linux_apc_attach and offers apc_stop_after, so a command can tell whether the feed can stop after it. When it cannot, because the command comes from a macro replayed inside the bridge's feed, the image code does its work in place. Each command that can stop the feed is held under INLINE_PIXELS, but nothing limits the total. The image side is getting a per-batch pixel budget (BATCH_PIXELS, g_batch_left). What doesn't fit goes to the background, or is dropped in a replay. The dispatcher has two jobs in that. It resets the budget at the start of every batch by calling image_new_batch from linux_apc_attach, and it tells commands they were replayed through a new apc_replayed wrapper over halcy_apc_replayed.

I am keeping "replayed" as its own query and not reusing !apc_stop_after(). That negation would also be true for commands that don't come from the bridge's feed at all, and those should still work in place. Replay is tracked per string through t_apc_replayed, and a nested string saves and restores it. Tests should check three things. The budget refills each batch. A long replay drops the work past the budget and logs it once for the run. A non-bridge call is never dropped.